The sound-cue class lives in the scale module, yet weighing postings, user screens, code tables and the program's shared services all use it. Anything that wants cues has to depend on scale code. The cues should belong to the application layer so these modules stop reaching into scale.

Today this weighing test includes scale/Sounds.h. It builds a scale::Sounds from a RecordingSoundPlayer, the flag "Y" and a temporary sounds folder holding TSound10.wav, then hands it to openSession. SessionParts, WeighingContext and the SessionFixture take scale::Sounds pointers in the same way. The new application-wide services bundle (config, files, messages, sounds, clock, printing, error sink, open tables) needs a sounds member, and it would be wrong for that app-level bundle to depend on the scale module. So I am moving the class into the app namespace under app/Sounds.h. The constructor and TSOUND/beep behaviour stay as they are.

I could leave a scale alias in place, but then two names would survive. Instead I update every user directly. ReadingDevices and READW stay in scale and now name app::Sounds explicitly. The weighing headers, the fixture, the dialog tests and main all switch over too. Here only the include and the type change. The test should still show that a posting cue plays from the sounds folder when the flag is "Y", probably cue 10.